The pending and history lists are slow to fill. Opening the history for about a month of weighings takes noticeably long, and most of that time goes into formatting the entry-time column. That column reads DataHoraPB. The lists should fill quickly while showing exactly the same "dd-MM-yyyy HH:mm" text as today. It should be the time as stored in the database, so a value such as 2025-11-03 07:05:09 appears as 03-11-2025 07:05. This matters because operators open these lists constantly during a shift.

Today both carregarPendentes and carregarHistorico build the date cell the same way. They take rs.value(r, "DataHoraPB"), turn it into a local QDateTime with RecordSet::toDateTime, and then pass that to dataHoraTexto, which formats it as "dd-MM-yyyy HH:mm". On SQLite the value arrives as ISO text ("yyyy-MM-dd HH:mm:ss"). Every row therefore pays for a string parse plus a time-zone lookup, only to throw the QDateTime away after formatting. Over a month of history that per-row cost adds up to most of the load time.

I want a second dataHoraTexto overload that takes the QVariant directly. When the variant is a QString of at least 16 characters, with '-' at positions 4 and 7, a space at 10 and ':' at 13, I rearrange the substrings into "dd-MM-yyyy HH:mm" in a pre-reserved string and skip QDateTime altogether. Anything else, such as a real datetime variant from another driver, a differently shaped string, or a null, falls back to the existing path through RecordSet::toDateTime. That keeps current behaviour for those cases, including an empty cell when the date is invalid. I'd rather do this than cache conversions or change the SQL to format the date. Formatting in SQL would tie the query to one dialect. The shape check is strict enough that a string that is too short or lacks the separators never gets sliced blindly. The output is the value as stored, with no time-zone adjustment, which is what the operator expects to see.

A test should set DataHoraPB to a fixed text such as '2025-11-03 07:05:09' and check "03-11-2025 07:05" in the "Data" column of the pending list. It should then close the weighing by setting DataHoraPL, read the history for a period covering that date, and check the same text there. That pins down both call sites and the seconds being dropped.